Large planes that the blend frees are not returned to the system. They are kept, up to a cap, for reuse by later planes of the same size, and are only released when the blend calls a cleanup step at the end. Memory should go back to the system as soon as a large plane is freed, with no pool to hold it and no cleanup call to remember.

Today `createPlane` routes planes of `kLargePlane` bytes or more through a `SparePlanes` pool. A freed plane's mapping is kept and handed out again for the next plane of exactly the same length. The pool evicts the oldest mappings once it holds more than `kSpareBytes`, and `releaseSparePlanes` empties it. `BlendingOpenCV::blend` calls `releaseSparePlanes` when it finishes. So during a blend, up to that cap of freed memory stays resident. Any caller that skips `releaseSparePlanes` leaves the pool's mappings allocated. The pool also needs a mutex and its own bookkeeping.

I'll drop the pool so that large planes are always fresh `mmap` mappings, unmapped as soon as they are freed. `PlaneAllocator`'s flag then only means whether small planes get cleared. I'm not going to tune the cap instead, because any retention still needs the explicit release step. This gives up the speed the pool gained by skipping page faults. I'll remove the header declaration, the include and the call in `blend`, and grep for other callers. A test should check that `createPlane` and `createZeroPlane` still give correct matrices just below and at the threshold, and that zero planes come back all zeros.